The screen-capture code that reads a window's pixels back through GDI is written out twice: once inside the colour-collecting helper ShownColours and once as a standalone helper in another test file. Any fix to how windows are captured has to be made in both places. Capture should live in one shared place so both tests read pixels the same way.

Right now ShownColours does its own capture. It gets the window DC, creates a compatible memory DC and bitmap, BitBlts the client area in, and fills a 24-bit BITMAPINFO. It then calls GetDIBits into a buffer sized by ImageSize and releases each GDI object. Another file has ReadWindowPixels doing exactly the same sequence. The only difference is the local name, screen instead of client. The two copies can drift apart, which matters because both feed test assertions about what the screen shows.

I'll move ReadWindowPixels out of that other file so it can be shared, probably into a common test header or source. ShownColours then just calls it and keeps its own loop that gathers distinct colours. The other file's callers still need a look to make sure they reach the shared definition. The move should not change any pixel layout, since the buffer size and bit depth are identical in both copies. The existing assertions on ShownColours and on the bounding-box check should pass unchanged.